The dataset still carries Insert and Cancel event hooks (BeforeInsert, AfterInsert, AfterCancel) that appear to have no users. The row-reading helper also takes a flag that the single-row reloads in RefreshRecord and writeInsert always pass as true. This is dead weight that readers must reason about. Inserting, cancelling and reloading a single row should behave exactly as before, without these unused hooks and without the constant argument.

Today Insert checks browse mode and then calls BeforeInsert if it is set. It sets up the buffer, switches to the Insert state, notifies RecordChange, and then calls AfterInsert. Cancel calls AfterCancel right after its RecordChange notification and before scrolled() runs for an abandoned insert. I expect a search of the project to show that none of these hooks is ever assigned, so every call is a no-op check. If it is confirmed, I take the calls out here, and the members probably come out of the class declaration too. Otherwise they linger there with nothing firing them.

RefreshRecord and writeInsert both reload one row through readRows. They pass the query, the id, true, and then false. Both pass true in the same position, so I drop that parameter and keep the final false. The meaning the true carried has to become readRows' fixed behaviour. I still need to check every other caller of readRows and the declaration so that nothing silently changes its meaning. A caller that passed false in that slot would be a problem.

The edge cases stay as they are. RefreshRecord still returns early when there is no key. It remaps the current row only when physRows grew. writeInsert still throws the conflict error when the reload returned no row. The order of notifications and scrolled() in Cancel is unchanged. Tests should still show that an insert followed by a cancel leaves the position where it was. They should also show that a posted insert lands at the clamped insertPos with the server-assigned values.